Shell flight and burst-ray drawing each take the sine and cosine of the same angle through two separate calls to Sin and Cos. The ground-glyph direction code does the same. A single call should yield both values. That saves repeated work in the per-frame drawing paths and keeps one consistent way of turning an angle into a direction. Every result must stay bit-for-bit identical to what Sin and Cos give.

Right now Fly computes Sin(heading) and Cos(heading) separately to advance shellX and shellY by timer along the heading. RayEnd does the same with ray.angle before projecting the point. The glyph code's Direction struct keeps its own sine and cosine fields filled from Sin and Cos. Since a combined SinCos returning a SineCosine pair now exists, I want every site that needs both values to call it once. Direction can inherit from SineCosine rather than duplicate the fields. That keeps the .sine and .cosine member names its callers already use, so those should not need touching, though I should still check them. In this file the change is mechanical: hold the pair in a local and read its members.

The risk is numeric. If SinCos differs from Sin or Cos in even one bit, shell paths and rays shift, and any replay or golden-output comparison could break. So the math-table tool checks that for every sin or cos it evaluates, SinCos gives identical bits, with NaN counted as matching any NaN, and exits with an error otherwise. A test should cover the awkward inputs too: inf, NaN, negative zero, and large arguments where range reduction matters.